When the options bar's controls fit within the bar, or miss fitting by only a fraction of a pixel from rounding of scaled lengths, scroll arrows still appear. This wastes space and looks broken. Scroll arrows should appear only when the controls genuinely overflow the bar.

Right now OptionsBar::Draw sets overflow_ to max(0, end − (bar.X + bar.Width)), where end is the row's unscrolled end less the trailing ui.P(16) gap. Any positive overflow_ makes it call ScrollButtons. The lengths come from scaled values such as ui.P, so end can land a hair past the edge even when the controls visibly fit. That yields a tiny positive overflow_ and spurious arrows. I'll treat any overshoot of 0.5 or less as zero, so overflow_ is either 0 or clearly more than half a pixel.

Clamping alone is not enough. In ScrollButtons the right arrow shows while offset_ < overflow_. Once the user scrolls to the end, offset_ may sit just under overflow_ for the same rounding reason, leaving a useless right arrow. So I'll show it only when offset_ < overflow_ − 0.5. The left arrow's offset_ > 0 test stays as it is. Tests should check three cases: an overshoot of 0.5 or less draws no arrows; a larger one draws them; and at full scroll the right arrow is gone.